The crash-safety test drives a helper writer that handles two kinds of file: the call log and the settings. The settings case doesn't belong there. Settings are QSettings' own INI file, which Qt replaces whole by itself, so killing that writer tests Qt and not our code. The settings checker also has to put up with values one round behind, which muddies the test. The writer and the test should cover only the call log, which stands for every file that goes through FileStore.

The writer takes two arguments right now, a kind ("calllog" or "settings") and a path. For the call log it reads the file through FileStore, counts the records to get the round, adds one record with calllog::withNewRecord, and writes the result back. For settings it reads the file through FileStore but never writes through it. It bumps a "Round" value and a "Padding" value in QtSettingsStore, prints the round and loops. So the settings branch never writes through the code the test is meant to guard. The test's settingsProgress checker even has to accept padding that is one round behind, because each value is stored separately. That shows the branch measures QSettings' own behaviour, not ours.

I'm cutting the writer back to a single argument, the path, and dropping the settingsstore include along with the QtSettingsStore instance. The call-log loop stays the same. The round still comes from the records already in the file, so counting carries on across restarts. A wrong argument count still returns 2, and a failed write still returns 1. The other option was to keep the kind argument with a single value, but that would leave a choice that chooses nothing.

The test has to change with it. It should start the writer with only the path and stop setting XDG_CONFIG_HOME. Its table of rows and the settings checker go away. What remains is one progress function that returns -1 unless the file ends with "EOF\r\n". The test should still require that no file is found half-written or behind the last count after the 60 kills, and that the number of rounds passes the number of kills. A comment should explain that the settings file is left to Qt.